Server replies still build every frame as its own heap-allocated message behind a pointer. The rest of the library is moving to frame lists that hold messages by value, so the server side needs to follow. There is also no way to answer a request whose frames could not be read while having it show up in the connection manager's refused-frame count, so such requests go uncounted.

Today `send` asks `serialize_to_frame` for a `std::unique_ptr<zmq::message_t>` and throws `invalid_message_error` when it gets null. `send_error` and `send_bytes` wrap their payloads in `std::make_unique`. `send_generic_response` serializes the header the same way, `GOOGLE_CHECK`s it against null, and pushes both pointers into a `frame_list`. Once `frame_list` holds `zmq::message_t` values and `serialize_to_frame` fills a caller-owned message and returns a bool, all of that has to change. `send_generic_response` then takes its payload by value and moves it in. It can size the list to two, serialize the header straight into the first slot, and move the payload into the second, with no extra allocation per frame. The empty error payload becomes a default-constructed message. The header must always serialize, so I keep that under `GOOGLE_CHECK`. Because the serialization now sits inside the check, I need to confirm the check is evaluated in every build. The public declaration of `send_generic_response` in the header changes to match.

For requests that cannot be read, I add a method on the channel that bumps the manager's refused-frame counter through `connection_.get_manager()` and then goes through `send_error` with an empty text. The reply carries only the application error code and leaves the error text unset.

A test should pin down three things. A refused request gets an error reply with that code and no text. The counter goes up. Ordinary replies and error replies still arrive as exactly a header frame plus a payload frame.